When a season file holds bytes after its last team line that the program cannot read, the player is now told those bytes will be kept and saved as they came. The fuzz harness does not yet hold the program to that: it should check that saving an accepted input writes back everything after the last team line, unchanged where unread and reading back equal where understood.

The harness already has CheckTail, which checks that whatever follows the last team line never changes the season before it. Nothing checks what a save does with that tail. Reading now treats it separately: the MaxSeasonFileBytes limit counts only up to the last team line, up to MaxAdditionBytes of the tail is read, and bytes that cannot be read are kept in history.kept. So I am adding a declaration here, CheckAdditionsKept, which takes the season, the ReadNotes from reading it, and the input size. ReadNotes is defined in SeasonFile.h, so this header has to include it.

The check saves the season to a scratch file and reads it back. It then pins four things. First, the byte count after historyAt is the same in the saved file as in the input. Second, the saved file ends with history.kept. Third, the history that reads back equals the original. Fourth, historyUnreadable comes back exactly as it was, so the player is warned again only when he was warned the first time. Fuzz inputs are probably far below the addition limit, so the dropped-bytes path should not come into play. The fuzz entry point still needs a look so it calls this check on accepted inputs.